A gallery folder that has no gallery files in it cannot be uploaded today. The uploader says "nothing was sent" and connects nowhere. An empty gallery is still a real gallery, so it should be sent: log in, make the folder, and finish. An upload should only be refused when files were found and every one of them was left out, because finishing then would report a failed upload as done.

Right now `RefusedFilesMessage` adds the "nothing was sent" paragraph whenever `plan.Names` is empty. The upload button stops on the same condition. That lumps together two different situations. One is a folder that simply holds no gallery files. The other is a folder whose files were all refused, either for a line break in the name or for a name the listing could not give. Only the second should stop the upload. I'll give that condition a name: an empty `Names` with something in `Refused` or `Unrepresentable`. The message and the button handler both need the same test, and one shared predicate keeps them from drifting apart. Checking `Names.empty()` separately in each place is what got us here.

The table test in this file needs to pin down the stop decision alongside the message for each case. Mixed cases where some files still go must not stop. "Nothing left" with unrepresentable names must stop. I want a new case with a lone line-break file: its message should include the nothing-sent paragraph and it should stop. The empty folder should now give an empty message and must not stop. The road tests elsewhere should cover the login, folder and finish sequence for a folder without gallery files.